Today super hi-res output is only the 3200-colour mode. Users want the standard super hi-res screen with 16 palettes, chosen with -shr, so pictures open in ordinary IIGS viewers. They also want an option to pick which palette the hi-res colours are matched for. Both need new driver modes and option values.

The header declares GRType with HGR, DHGR and GS320 as the only selectable target modes. ArgState tracks which option value the command-line walker expects next: quality, jobs, output folder, seed, and MAXPIX = 5 for -maxpixels. There is no mode for a standard 320x200 screen with 16 palettes. There is also no state for reading the name that follows a -palette option.

I add SHR16 = 8 after GS3200C. That leaves the existing mode values unchanged, and I update the comment to list it as selectable. For -palette I add a PAL state and put it before MAXPIX, which moves MAXPIX to 6. Any code that compares these states by number rather than by name probably needs a check.

The driver has to map -shr to SHR16 and read the word after -palette while in the PAL state. It also has to handle a bad palette by ending the run with a message. Tests should pin down the output names p.C1.0000 and p_shr.png, the packed p.C0.0001, and -palette parsing.